The connected-program tests run more processes than they need and check the same things in more than one place. One test pushes a large output through the ring and reads it in a mix of single bytes and odd-sized blocks. That mixed reading belongs with the output reader's own tests, not with running a real program. Another test starts a separate shell only to check that error output stays apart from normal output. I want each behaviour covered once, in the suite where it belongs, with fewer program launches and no loss of coverage.

Today `OutputPassesThroughTheRing` runs `/bin/sh -c "seq 1 20000"`. It asserts that the expected text is more than ten times `kOutputRingSize`, then loops while `OutputEnded` is zero. Each pass takes one byte with `ReadOutputByte` and then up to 1000 bytes with `ReadOutputBlock`. Beside it, `InputOutputAndErrorOutput` runs `cat` to test input and its closing. It then runs a second shell that echoes "out" and "err" to check that `ProgramErrorOutput` is kept apart from `ProgramOutput`. So there are three launches, and two of them exist to test output handling.

My plan is to fold the large output into the error-output case. One shell runs `seq 1 20000; echo err >&2` with `kReadOutput | ProgramReadError`. Its stdout is read with `ReadToEnd` and compared with the full number list. Its stderr must equal "err\n" and its exit code must be 0. The comment above the test will say what the case now covers: output larger than the pipe and many times the ring, the program held on the full pipe while the host reads, error output kept apart, and input open until the host closes it. The small "out" shell goes away, and the `cat` part stays as it is. Order matters a little. I read stdout to the end before stderr, and the shell writes "err" only after seq finishes. The single short line fits in the error pipe, so the program should not block on it. I still need to check that `ReadToEnd` really loops until `OutputEnded` and does not stop on the first empty read.

The mixed byte-and-block reading moves into the reader's own tests. `RingHoldsAtMostItsSizeAndWrapsAround` already drains a 30000-byte pattern in 333-byte blocks, and 333 does not divide the ring. Adding one `ReadOutputByte` call before each block there gives the same mixed access against a pipe the test controls. That is more direct than going through seq.

Alongside this, the other test files drop their private `Pattern` helpers for a shared one and merge near-duplicate cases. Those files need matching edits. The connected-program test should pin down three things: the full seq output arrives byte for byte, the error output is exactly "err\n", and the exit code is 0.